The scrambling that hides protected texts in the repository, such as a stored connection's password, always uses one key schedule fixed in the code. An installation cannot choose its own. Installations want to set their own values in the [Security] section of the settings: ScrambleKeyStart, ScrambleKeyMultiplier and ScrambleKeyAddend, each 0–65535. Texts scrambled by earlier versions under the built-in key must still read back when nothing is configured.

Right now `Scramble` takes its whole schedule from three file-local constants: `kInitialKey`, `kMultiplier` and `kAddend`. `QbEncrypt` and `QbDecrypt` call it with no way to vary them. The key starts at the initial value, and each byte is XORed with the key's high byte. The key then advances as (key + fed byte) × multiplier + addend, kept to 16 bits, and encryption and decryption differ only in which byte is fed. So the schedule is exactly three 16-bit numbers, and that is what I pass in.

I would rather not introduce mutable global state that the manager's settings overwrite. Instead I pass a `TQbScrambleKey` with `Initial`, `Multiplier` and `Addend` through `QbEncrypt`, `QbDecrypt` and down into `Scramble`. The three constants then leave this file. Their values probably become a shared built-in key next to the type, so the settings can default to it. The header declarations need the new parameter. A default of the built-in key keeps existing one-argument callers working, and the test calling `QbDecrypt(scrambled)` relies on that. Callers that read protected repository values still need a look, so they pass the configured key from the manager settings.

The behaviour of the algorithm must not change. The 32-bit arithmetic, the unique-ID prefix on encrypt, the `substr(1)` on decrypt and the empty-input shortcut all stay. The settings reader should fall back to the built-in part for anything outside 0–65535. A test should pin down a round trip under a custom key. It should also check that a custom-key text does not read back under the built-in key, and the reverse. The existing stored-text test should keep passing under the default.